When the standard library hits an internal failure in a packed application (out of range, bad allocation and similar), the launcher's replacement handlers print a raw line and call abort(). That has two problems. The process dies with a signal instead of the launcher's usual error exit, and the temporary directory is left behind. For formatted failures like out_of_range, the printed text is the raw printf format with its placeholders, not the real values. These failures should end like any other launcher error: a readable message with the actual values, clean-up, and exit code 1.

Right now endProcess writes the "what" prefix and the detail with fputs, then calls std::abort(). Every __throw_* stub routes through it. So a library failure skips the launcher's normal shutdown and leaves its temporary directory on disk. __throw_out_of_range_fmt also passes its format string straight through as the detail. The user sees something like "%s: __pos (which is %zu)…" instead of the numbers. The stubs exist to keep the runtime's printf family and exception machinery out of the link, so fprintf or vsnprintf from the library is not an option here. I'll take the va_list and hand it to a small formatter in the launcher library that expands only the conversions the runtime actually uses.

To end the process, I'll prefix the line with a launcher-style message, flush stderr, and call zarvo::TerminateLauncher(1) instead of abort. The clean-up itself can fail again, for example by allocating while memory is exhausted, which would re-enter endProcess. A static flag handles that: on the second entry it calls std::_Exit(1) at once rather than recursing.

The formatter needs tests. The real substr message with %s and %zu must come out with the numbers filled in. %lu and a literal %% must work. When it meets a conversion it does not know, it has to stop reading arguments, because a wrong guess at an argument's type would read garbage. In that case the test expects the format text back unchanged. Those tests belong next to the existing diagnostic tests, since they call formatLibraryMessage through a variadic helper.